This header does not match the formatting the rest of the codebase is moving to. Nested template arguments still carry the old `> >` spacing, and long declarations are wrapped at a narrower width than the current line limit. The header should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later edits do not bring in unrelated whitespace churn.

The header still follows older formatting conventions. The `Map` typedef in `PhysicalConnectionSet` writes its closing template brackets as `> >`. The `sqlasend` declaration in `Connection` wraps earlier than the current column limit allows, so `Error& error` is pushed onto the second line when it would fit on the first. Other headers and tests are being brought to the same style: `>>` closers, parameter lists filled up to the limit, and constructor initializers one per line. This file needs the same treatment, or it will keep showing up as a formatter diff.

The work is whitespace and bracket spacing only. Every type, name, parameter order and comment stays the same, so no caller or implementation needs to change. I apply the formatter's output rather than hand-adjusting a different wrap, so that a later formatter run leaves the file alone. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the file should report nothing.